The rule for when switching tabs asks "discard unsaved changes?" is written out twice: once in the main window's tab handler and again in the test helper that clicks tabs. The two copies can drift apart, and then tests no longer track real behaviour. One shared definition is wanted.

Right now MainWindow::onTabClicked works out whether to ask with a switch on the target mode. Going to Timetable asks when the active mode is Template. Going to Template asks when it is Timetable. Going to Load or Settings asks when a grid is shown. The test helper openTab repeats the same rule as a boolean expression so it knows when to queue a "Да" answer. The question text is also a literal in MainWindow, while a copy sits in an anonymous-namespace helper in the date-opening code.

I'll move the rule into a single modeSwitchAsks(active, target) function next to the tab types in timetable/TabEntry.h. Both MainWindow and the test will call it. I'll also make dropChangesQuestion public in the date-opening code's header so MainWindow can reuse it. The test then just includes TabEntry.h. Staying with Timetable or Template, or moving between Load and Settings, must still not ask. A test should check the full active-by-target table.